The CSV benchmark does not measure the converter. Today it reimplements the import on its own: it reads the file, splits each line by the grid text rules and appends the fields as a row, then times that. The converter's real import path is never exercised, and neither are its conversion and save steps. The benchmark should time the converter's import, conversion and save on big generated files, and report peak memory after the import and over the whole run. Its import time and memory should still sit next to Python's csv module, so we can see whether each step grows linearly with the row count.

Right now runPipeline calls importByGridTextRules. That is a private routine inside the benchmark. It slurps the file, reserves rows, runs vt::splitDelimited on each line and calls grid.appendRow. It prints three numbers: rows, import CPU seconds and peak KB. The parent process parses those and prints them beside Python's figures. So the benchmark times a look-alike of the import, not the import itself. If the converter's real reading or loading code gets slower or hungrier, this number won't move. Conversion and saving, which on a million-row file are probably as costly as the import, are never measured at all.

The fix is to call the converter's own steps in the same order its buttons run them. Import is vt::csv::readCsvFile plus vt::csv::loadIntoGrid with ',' and kCols. Conversion is vt::csv::generateCode on the grid. Saving is vt::csv::saveText with the code split into lines. I could keep the hand-written loop and only add timing for the other two steps, but then the import figure would still describe code nobody ships. Calling the real functions is the whole point. The grid still needs setColCount(kCols), and I'll set setFixedCols(0) too. My guess is that the converter's grid expects no fixed column, but that needs a check against how the form sets it up. If readCsvFile reports an error, the run should return 1 rather than print garbage.

saveText takes lines, the way the text area holds them. So I split code.text on '\n' with a small helper, textLines, and do it outside the timed region. That way the save figure covers only the write. The target file is path + ".cpp.txt", and it is removed straight after. I negate saveText's result as saved, so saveText presumably returns true on failure. I need to confirm that convention. A failed save returns 1 after the cleanup.

For memory, I take ownPeakKb once right after the import and once at the end. The two peaks separate what the table costs from what the generated code and the line copies add. The Python comparison only makes sense against the import peak. So the child now prints six fields: rows, import_s, convert_s, save_s, import_peak_kb and peak_kb. The row count comes from grid.rowCount(). The header comment describes that output.

The parent side needs a matching change. Figures grows separate import, convert and save seconds plus an import peak. A single parse no longer fits both outputs, so I split it into parseOurs, which reads six fields, and parsePython, which reads the three Python still prints and copies its peak into importPeakKb. The table gets a two-line header and a second row per size for the two peak figures. The ratios compare our import time with Python's and our import peak with Python's peak. The row-mismatch message now says "in the table", since the count is read from the grid.

There is one edge case. The first line of the file still lands in the table, and the row count should match what Python reads. Whether loadIntoGrid treats the first line as a header or as row 0 decides whether the counts agree, and the existing "rows differ" print will flag a mismatch. A test should pin down that a --run on a small generated file prints six numeric fields. It should also check that the row count equals the generated rows plus any header line, that the temporary .cpp.txt file is gone afterwards, and that an unreadable path makes --run exit non-zero.